The hop, malt and yeast type entry dialogs each carry their own copy of the same plumbing. Each holds the program state and the form helper. Each wraps every spin handler so the arrow-driven text change is not mistaken for typing. Each sets up the frame and opens the edit guard, and each ends its OK handler by saving the window position and accepting. The copies drift in small ways, and any fix has to be made three times. I want that shared behaviour to live in one place, so each dialog keeps only what is specific to it: its fields, its spin rules, its printing and how it stores its record.

Right now HopEntryDialog derives straight from QDialog and owns state_, record_ and form_. In its constructor it loops over its spin fields, and for each one it calls OnSpin with a lambda that holds a ChangeGuard::Hold on guard_ before calling Spun. It then calls SetUpEntryDialogFrame, passing its own position slot, a print lambda and an Accept callback, and then opens guard_. Accept reads the form into HopEntryTexts, calls StoreHopEntry, then RememberWindowPos with kSlotHopTypeEntryDialog, then accept(). The malt and yeast dialogs follow the same shape almost line for line. Only the yeast one writes some of its spin handlers one by one, because its temperature fields do extra work.

I'll put this in a common base, EntryDialog, declared next to SetUpEntryDialogFrame. It derives from QDialog and takes the state, the owner and the position slot. It holds state_, form_ and the slot, and probably guard_ as well, since the quiet-spin helper has to reach it. A free helper function would do less. The position slot, guard_ and the accept() call are all per-instance, and a base class lets the closing order be written once: store the record, remember the window position, accept. So Accept becomes Store and does only the storing. FinishSetUp wraps the store callback so the other steps always follow it, and it opens the guard last, just as each constructor does now. OnSpinQuietly takes a list of control ids and a callback given (id, direction), and it keeps the guard hold inside. The hop dialog's long comment about why the hold matters shrinks to a short note, since the hold no longer appears at the call site.

Some details need care. The base constructor runs before ui_->setupUi, so form_ gets built on a widget that has no children yet. That is no different from today, where form_(this) is built before setupUi. record_ stays in each subclass because its type differs per dialog. The yeast attenuation handler used to capture a reference to the record field when the handler was set up. Now it has to pick the field from id on each call. Its temperature handlers can ignore the id. The headers for all three dialogs need their base class changed and their duplicate members removed. I should also check that nothing else calls Accept by name.

A test should confirm two things. Spinning any listed field must not trigger the EditChanged path, for example the hop alpha threshold rule. Pressing OK must store the record, save the window position in the right slot and close the dialog as accepted. It should also check that guard_ is open once construction is done.